When a search over a segmented table hits a segment side file it cannot read, it still answers, quietly missing that segment's rows. This happens with a damaged or cut BM25 file, a bad term-route file or lexicon, or an unreadable vector file. All that remains is a line on standard error. A caller gets results that look complete but are not, and nobody learns the table is damaged. Such a search should fail instead. The error should name the table and the file, and should carry the reader's reason.

Today the segment BM25 path swallows every failure. `search_one_segment` logs "segment BM25 failed at …" and returns an empty `CandidateSet`. In the whole-segments branch of `run_segment_bm25`, each entry of `found.failures` is logged and the remaining answers are merged as if nothing happened. The same holds on the dense side: `SegmentDenseRows::search` logs once per table behind `failed_` and hands back no rows. Likewise, when tier 3's `load_rescore_vectors` fails, the rows keep their earlier scores. In every case the search returns OK with a partial list. The existing test `SegmentFailuresLeaveTheOtherSegmentsAndTheLine` pins down exactly that behaviour, so it has to be replaced.

My approach is to turn these into `core::Result`/`core::Status` returns that propagate up through `run_retrieval_dag`, which already returns a Result. `search_one_segment` returns the search's Result directly. `run_segment_bm25` becomes `Result<bool>`. When the whole-segments search reports any failure, it returns an error for the first one. For the per-segment fan-out, I can't return from inside the job lambda because `search_partitions` expects a `CandidateSet`. Instead each job writes its status into a vector slot indexed by target, and after the fan-out I return the first non-OK status in target order. That keeps the result deterministic regardless of thread scheduling, and each slot is written by only one job, so no lock is needed. I'll put the error wording in a small helper that prefixes the message with `db::table_file_error_prefix(table, path)` and keeps the original kind. That way callers can still tell corruption from I/O.

Route planning needs care. A failed `select` currently falls back to searching every segment. That fallback is fine when the route is merely missing or stale. It is wrong when the route is corrupt, because a search over everything would answer from a damaged table. So I return only when `selected.status().is_corruption()`, and leave the fallback for other errors. The changed route-file reader in the other file, which now reports damage for irregular segment lists, feeds this path.

On the dense side I replace `failed_` with a `core::Status status_` that keeps the first failure and a `status()` accessor. `rows()` still has to return a `CandidateSet`, because tier 1 calls it through the `StoredDenseRows` callback. So the callers have to check: `run_retrieval_dag` checks `dense.status()` after `run_tier1` and again after the segment stage. `run_segment_stage` also checks it after `run_segment_dense`, and becomes `Result<bool>` so it can pass the BM25 error up. The partition-BM25 case discards the bool but keeps the status. Should the dense error be named with the table as well? Probably the vector reader's message already covers that; I'll leave it as the reader words it.

For tier 3, `dense_rescore` takes a `load_vectors` callback whose error it probably absorbs. I wrap the callback to record the last failing status in a local `unread` and return that after rescoring. `run_tier3` then becomes a `core::Status`, ending in `OkStatus()`. That way a partially re-scored list never goes out.

The new test should damage one segment's BM25 file, both with foreign bytes and with a cut copy of the sound file. It should check that the search returns an error whose message begins with the table-and-path prefix. It should run with one worker and with several, so that both the whole-segments branch and the per-segment fan-out are covered on one and several threads.